The helpers that make two copies of the program change settings at the same time, and then tally what each copy saw (saved, lost, refused, garbled, reset), are private to one test file. Other tests in the suite that want the same two-copy checks cannot reuse them, so they would have to copy the helpers. Move them somewhere the test suite shares, without changing how they behave. While doing so, make the food-log-beside-settings test do more appends, so the two kinds of save overlap more often. Both tests should still expect a clean tally.

In its anonymous namespace, this file holds the full machinery for the two-copies settings tests. It has a `shared_settings` text with non-default values (agreed_version 5, backups off, a sensor start and so on). It has `reset_to_defaults`, which notices when a load has fallen back to the usual settings. It has a `Tally` with its `text()` form and the `change_and_look` turn. That turn checks that the last saved value survived, changes one field through `settings::change_one`, reloads, and classifies the outcome. Finally there are the field accessors `low_of` and `name_of`, the per-round values `low_for` and `name_for`, the whole-run `change_own_setting`, and `clean_tally`, which is the expected result of a run with no trouble.

Nothing here is wrong as such. The problem is where it lives. Because it sits in an anonymous namespace, no other test file can call it, and I want these checks usable from elsewhere in the test code. The simplest move is to lift the whole set, unchanged, into the shared `test` namespace next to `said_by_two_copies_at_once` and `appends_while_changing`, which this file already calls from there. `Tally` is too generic a name for a shared namespace, so it becomes `SettingsTally`. Every other name stays the same, so the call sites here only gain a `test::` prefix.

I could expose only a few pieces, such as `shared_settings` and `reset_to_defaults`, and leave the tally logic local. But `change_and_look` is the part worth sharing, and it depends on the tally, the accessors and the round values. Splitting them would leave half the logic duplicated. The behavior has to carry over exactly. A refused save whose value still lands in the file counts in `refused_but_written`. A reported save whose value is missing on reload counts as both saved and lost. A later look that finds the last value changed counts as lost. `clean_tally(rounds)` must still mean "saved equals rounds, everything else zero", because both tests compare whole tally strings against it.

In `ASettingChangedBesideFoodLogSavesIsKept` I raise `entries` from 50 to 100. The settings change runs once per callback from `appends_while_changing`, so more appends should mean more rounds where a settings write and a log write could collide. The assertions scale with the count. `saved->size()` must equal `entries`. `log_entries_seen` must equal `entries` after the run. The tally is compared against `clean_tally(round)`, where `round` is the number of turns that actually ran, not a fixed count. `range_low` must match the last value the copy saw saved.

The third test, where a copy is about to put its settings in place and must never be handed an empty file, only needs the shared `shared_settings` and `reset_to_defaults`. Its logic stays the same. The two-copies tests remain behind the non-Windows guard, and `rounds_each` stays at 150. Elsewhere I am running the formatter, which rewraps lines in the settings saving code, the settings carry tests, the refused-temporaries helper and the temporary-file code. Those edits must not change behavior. The shared header that the moved helpers go into still needs a look, to make sure it includes what they use (optional, string, the settings and text formatting headers).

The tests should keep checking that both copies end with a clean tally. After a run, the file must load without messages and hold the last range low and report name, the shared settings must not reset to defaults, and no temporaries may be left in `data`. The bigger food-log run must keep every entry and the last saved range low.